Formulas that look up or walk through empty cells come out wrong today. A lookup that lands on an empty cell should show nothing, as the office does, even though the file stores a zero for it. A formula whose format comes from the cell a range ends on should take an empty cell's format from its column's default style. When the reader cannot be sure of the result, it should hand the file to the office instead of showing a wrong value.

FormulaCells stores only cells that have content, grouped by sheet and column. Through the cell interface it offers cell() and forEach(). Nothing answers "what format does this empty cell have". Yet a walk through a range takes its format from the last cell, and that cell may be empty and styled only by its column's default-cell-style. So I add formatAt() to the interface, and FormulaCells implements it. A stored cell gives its resolved format. For an empty cell, the sheet keeps per-column ranges of formats, recorded as the reader meets table-column elements. A column with no format recorded gives the general number format. Recording only non-general formats keeps the list short. If a column's format is Unknown, or if any empty cell on the sheet carried a non-general data style of its own (the reader does not keep those cells), I call needOffice rather than guess. A single flag per sheet is enough for that.

Second, an empty result. The office writes a zero, or an empty text, for a formula showing nothing. So a Formula needs a blank bit, set when the cell has no text and no string value. A computed Empty value is accepted only when the cell is blank and its stored value is a zero number or an empty text. Otherwise the result is stale. Blank formulas must also skip the styled-number needOffice check, and shownResult must return an empty string for Empty.

Tests should cover three things: a lookup of an empty cell that shows blank, a range ending in an empty cell under a styled column, and a styled empty cell that forces the office.